The background update check reads and evaluates the update information file as soon as it downloads, without checking the file's detached signature. The interactive update wizard is getting that check too, so the quiet background check would otherwise be the one path that trusts an unverified file. The background check should fetch the signature that sits next to the information file and evaluate the file only if the signature verifies. Any failure on the way means "no updates available", with no message shown. The wizard is where the user learns the reason.

Today `UpdateCheck::start` builds the info request from `TUpdateManager::infoRequest`, sets the connect and idle timeouts, and starts an `HttpRequestRunner` wired to `evaluate`. `evaluate` drops the runner and, if the result completed with a status of at most 200, parses `result.body` with `TUpdateInformation`. It does this with `Platform::messages()` swapped for a quiet sink and inside a try/catch. So the body is trusted as soon as the transfer succeeds. The wizard path in `TUpdateManager::FetchUpdateInformation` is gaining a second request for the file plus `UpdateSignature::kSuffix`, checked through `UpdateVerification`. This check has to match it, or it could report updates that the wizard then refuses.

The wizard does both fetches in sequence with `waitForFinished`. I don't want that here, because this check runs in the background and should not block. I will chain two asynchronous requests instead. A small `run` helper takes the request and the member function to call on `finished`, which keeps the start-and-clean-up-on-failure code in one place. The first handler, `infoReceived`, releases the runner. On an incomplete transfer or a status above 200 it emits `finished(false)` and stops. Otherwise it stores the body in `m_info` and fires the signature request. That request is a copy of the info request kept in `m_request`, so credentials, proxy, user agent and timeouts all carry over, with only the suffix added to the URL. `evaluate` then takes the signature result and turns it into a `SignatureFetch` with `signatureFrom`. It parses `m_info` only when the fetch did not fail and `refusal` for `UpdateServer::kInfoFileName` returns an empty string. The quiet-messages wrapper and the exception handling stay as they are.

Some edge cases. If the signature request cannot even start, `infoReceived` must still emit `finished(false)`, or the caller waits forever. `m_runner` is briefly null between the two stages. That is harmless because it is reset and reassigned in the same slot, and `start` still refuses to begin while a runner exists. `m_info` is cleared in `start` so an earlier body cannot leak into a later check. A refusal is deliberately silent, in line with the header comment that the wizard explains it. `evaluate` probably still emits `finished(available)` at the end, which I should confirm. The header needs the new members `m_request` and `m_info` and the `run` and `infoReceived` declarations.

Tests should pin down several things. A failed info fetch emits false without ever requesting the signature. The signature URL is the info URL plus the suffix, with the same credentials. A missing, failed or non-matching signature yields false even when the file lists newer versions. A valid signature over a file with newer versions yields true.